The scene test for a won boss game uses "hogger". The boss game in the first arcade is really "star_chores", which now exists as a playable minigame. The test for the won-boss ending should run on the actual boss game, so it checks the virus death, the bonuses and the cutscene in the setting where they actually happen.

Today WonBossGameEndsWithTheVirusDeathItsBonusesAndTheCutscene starts "hogger" at level 4 with seed 3. It sets isBoss and isVirus by hand and gives the player two lives. It then expects sndMinigameEpilogue, a score gain equal to PerfectScore(4), isWon set to 1, and a checksum matching ComputeMinigameChecksum("hogger"). That works as a scene check, but hogger isn't a boss. Now that star_chores is wired into the play tests, and a boss play test drives it through level 4 to the victory cutscene, this scene test should use the same game so the two agree.

The fix is small. I swap the id in Start and in the checksum expectation, and I keep level 4, seed 3 and the other assertions. The checksum has to be computed for the game that actually ran, so both places change together. Level 4 needs to exist for star_chores. The play list covers levels 0 to 3, which probably means four levels, so Start(…, 4, …) should be valid. I still need to confirm that PerfectScore(4) and the epilogue sound behave the same way for it.